The battle timeline is hard to use. Its text is too small to read on a phone or on paper. Losses that fall close together pile up as markers nobody can tell apart. Shortened group names can read the same ("Destroyer Squadron 10" and "Destroyer Squadron 14"). With many time-factor levels, only the lowest and highest are named. When no journal was read, the page says "no unit lost" instead of admitting the losses are unknown. I want the drawing readable at those sizes, with crowded losses shown as a count, every label telling its group apart, and each marker leading to its row in the log.

Today AppendTimeline gives every sinking its own PlacedSinking. Each one gets a circle of radius 4 with a title and a label written as the group name cut to kLabelGroupBytes by AppendHtmlShortened, then a dot, then the unit. Lanes are 140 units high, there are four of them, and a character is reckoned at 66 units, a figure chosen for 11 px text. AppendTimeFactors draws a band of fixed height kFactorBand. It names every level only when there are five or fewer, and ends the step line at axis.X(axis.hi()). The Sinkings band writes "no unit lost" whenever the list is empty, whatever the reason.

Most of the trouble comes from scale. The drawing is scrolled sideways at 820 px or more on a phone and printed about 720 px wide, so I size text at 15 units. That means 90 units per character, lanes of 190, and only three lanes so the height does not balloon. Every leader, label and band offset grows to match. Markers grow to radius 5, and to 7 for a shared one.

For crowding, I walk battle.log in game-time order, taking only kLoss rows. A new Marker starts when a loss lies at least kClusterSpan from the current marker's x, which is the x of its first loss. Otherwise the loss joins that marker, so one marker spans less than 120 units. A marker with several losses is labelled with its count and "lost". Its title gives the first and last times and then names the first loss. I considered thinning the labels further and leaving the markers alone. But overlapping circles stay ambiguous whatever the labels do, and a count is honest. Each marker becomes an anchor to "#b<number>-e<row>" using battle.sinking_rows of its first loss. That depends on the log and sinking_rows being filled before drawing, which BuildAfterAction now does through ArrangeLog. I need to check the page's log rows carry matching ids.

Group labels move to GroupLabels, computed once per battle. A long name keeps its start and its last third, with byte 0x85 as the ellipsis, because the squadron number sits at the end. Names whose labels collide grow by 8 bytes a round until no two labels meet. This ends because every round lengthens at least one name and whole names differ. One edge case is a group literally named "(no group)" beside a group with an empty name. The map keys the empty name from kNoGroup first, then try_emplace gives any remaining name its own label. The label width used for lane assignment must come from that label's length, not from the old clamp.

The time-factor band now grows to (levels − 1) × kLevelGap when that exceeds kFactorBand, so every level is named on its own line. AppendTimeline has to compute the same height from FactorLevels so the ticks and axis sit below it. The step line now runs to at least 80 past its last change. Without that, a change at the battle's very last moment would show no level. AppendTimeline and AppendTimeFactors take a journal flag. Without a journal, both bands say the data is not known rather than empty, and the description says so too. The svg becomes role="group" with a title and desc, since its markers are now links. AppendTimelineFigure wraps the drawing with data attributes, hidden zoom buttons and the caption for the page's script. The caption also carries the count of unlabelled markers, which the return value now counts per marker.

Tests should pin that labels of distinct names never read the same, including the two 2000-byte names and the empty one. They should also check that near losses share one marker whose text counts them, that a marker's href points at its first loss's log row, that every level of a many-level battle is named, and that a battle read without a journal says "not known" instead of "no unit lost".